Double-clicking the picture in the placing view places two points on top of each other where the user meant to place one. Quick or accidental double clicks are common, so this leaves hidden duplicate points that the user has to find and remove. A double click should place exactly one point. Clicks after it should place points as usual, and a double click on an existing point should still act as a press on that point.

PlacingView overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Qt sends a double click as press, release, double-click, release, and QWidget's default double-click handler probably just forwards to mousePressEvent. So the second press on empty picture sets gesture_ to Gesture::Pressed again. The following release then emits pointPlaced a second time at the same pressPos_.

Ignoring double clicks outright would be wrong, because the second press still has jobs to do. On a point it should select the point and start a move. On the picture a drag from it should still be able to pan. So I will override mouseDoubleClickEvent to run the normal press logic. If that leaves the gesture at Pressed, it clears a flag that says this press may place. mousePressEvent sets the flag back to true whenever it starts a Pressed gesture. The release handler places only when the gesture is Pressed and the flag is set. The header needs the override and the flag member. A test should do a click, then a double click, then a release at one spot and expect exactly one placed point. A later click elsewhere should then bring the count to two, which shows the flag does not stay off.